Cut and mix jobs write each output straight under its final name. If a job fails partway through, a half-written file sits in the output folder and looks finished. Outputs should appear under their real names only once they are complete. Meanwhile they should be written under a hidden temporary name next to the target. The test doubles that stand in for the audio writer must keep the existing tests readable when the file being created has such a temporary name.

The simulated writer in this test helper hooks CreateOutputFile on the mocked audio file. Today it logs the path it is handed, records it in `created` and creates the file empty there. The existing expectations compare those logs and lists against final output names like "/o/Cut_a.mp3". Once jobs write under a hidden temporary name and rename on commit, the path reaching CreateOutputFile becomes something like "/o/.Cut_a.snipwave-x1Y2z3.wav". Every logged CreateOutputFile call and every entry in `created` would then carry a random part, and exact-match expectations would break.

I want to map the temporary name back to its final form inside the helper, instead of rewriting every test to expect patterns. I'll add a small FinalNameOf that matches a leading dot on the file name, then the stem, then ".snipwave-" and six alphanumerics, then an optional extension. From that it rebuilds folder + stem + extension, and any other path passes through untouched. The log line and `created` use the final name. A new `temporaries` list keeps the real paths for tests that need to check the temporary files themselves.

Edge cases: the regex needs a slash before the dot, so a bare file name without a folder is left as-is. The extension group excludes dots and slashes, so only the last suffix is carried over. The writer still creates the file at the real temporary path, so name-taking behaviour stays faithful. The suffix length and characters the output code uses still need a check against the six-alphanumeric pattern. Tests should pin that logs stay readable and that `temporaries` holds the hidden names.